The simulated unit answers every SERVICE frame with status 1 ("not opened") and never reads the control code, so clients cannot exercise the service path against the simulator. We also want some endpoints to open only while the unit's state permits. The simulator should answer SERVICE realistically (done, not opened, refused) and report endpoint availability from its current state.

Today the server's OpService branch writes a fixed 1 without reading the frame's u32 control code. Endpoints are a plain vector of names, so hasEndpoint answers purely by name and cannot depend on state. I give Unit an optional service handler that takes the unit and the control code and returns the status byte. Unit::service holds the unit lock and returns 1 when no handler is installed, which keeps the old behaviour. If the handler throws a std::exception, it returns 2, so a broken model reads as a refusal instead of killing the connection. The server reads the u32, stops if the reader fails, and otherwise forwards the code. makeUnit gains installService next to the other installers.

For endpoints I switch to a map from name to an optional EndpointCheck. An empty check means the endpoint is always available. A set check is evaluated against state_ under the lock, and the check argument defaults to empty, so callers keep the old always-open default. Tests should cover: the status is 1 with no handler, 2 when the handler throws, the handler's own value otherwise, and hasEndpoint following the state.